The end-to-end tests can press a key alone or with Alt, but they cannot press Ctrl+Shift+Enter. That chord is how the dialog is asked to launch the target elevated through the "runas" verb. The tests need a way to send a key while several modifier keys are held, so the elevated launch path can be tested through real input.

The key helpers today are pressKey and pressWithAlt. Each builds key events, sends them and then calls settle on the foreground window so the dialog has drained its input before the test goes on. pressWithAlt covers only Alt. Sending Ctrl+Shift+Enter needs both modifiers held around the key, and adding a fixed two-modifier helper would just leave the next chord unserved. So I'll add one general helper that takes an initializer_list of modifier virtual keys and the main key. It presses the modifiers in order, sends the key down and up, then releases the modifiers in reverse order. It builds a vector of INPUT with the existing key() builder, hands it to send in one batch so nothing can interleave, and settles as the others do.

The header needs the declaration and the <initializer_list> include. The new test for the "runas" verb uses the helper with {VK_CONTROL, VK_SHIFT} and VK_RETURN. That test should show the launched probe receiving the runas verb, the typed text and the file's folder, and that the history is written.